When the settings cannot be written on exit, for example because the disk is full or the folder is read-only, the main window shows the write error and then just stays open. Each further exit attempt fails the same way, so the user cannot leave the program without fixing the file first. After the error, the program should ask whether to exit without saving. Answering yes should close the window; answering no should keep it open and refreshing.

Today, in ConfirmAndSave, a failed SaveSettings is caught. Unless FCloseWithoutQuestion is set, it restarts FTimer1, shows the error and returns false. The close is refused, and trying again only hits the same write error. The existing test, FailedSaveKeepsTheWindowOpenAndRefreshing, pins that down. The fix is to ask one more question after ShowError. It uses a new shell text, ExitWithoutSavingQuestion, which reads "The settings could not be saved. Exit without saving them?" in English and also has a Chinese wording. A yes lets the close go ahead without the settings. A no keeps today's behaviour: the timer runs again and false is returned. The signalled close path, where FCloseWithoutQuestion is set, should still ask nothing. I'd rather ask than close silently, because silently closing would throw away the user's changes without telling them.

The test should make the settings path a directory so the write fails. It then feeds AskYesNo the answers yes and no, and checks four things: exactly one error starting "Unable to write to", the two questions in order, the window still visible, and Timer1 active. A second close answered yes and yes should return true and hide the window.